The annual eye-lens dose accepts workloads that no dose record could hold: a P_KA of 1e308 Gy·cm² per procedure, an infinite value, or a yearly count near the largest 64-bit integer. It then computes numbers that mean nothing, or fails in ways that do not name the bad input. A P_KA that is plausible alone can also imply an impossible entrance kerma over a small result field. Such workloads should be refused up front, naming the field, the value and the bound it breaks. The "max N/yr" column should not claim counts beyond any real year.

Today computeAnnualEyeLensDose refuses a negative procedure count and a workload of nothing with a DataError. Within those limits it takes any value. A KermaAreaProduct of 1e308 or infinity, an EntranceKerma far beyond anything a procedure delivers, and a count of 9223372036854775807 all go straight into the arithmetic. The count is the worst case, because multiplying a per-procedure dose by that many procedures probably overflows or loses all meaning. The same input can reach the engine from the results command, the study command and the GUI panel, and each one builds its own Workload. So each would have to repeat whatever check it does, and the error text would be worded differently in each place.

I want a single checkWorkload that returns an optional WorkloadFault, plus a describeWorkloadFault that turns it into text. The fault carries the WorkloadField it concerns, the value, the highest allowed and, for the field case, the field area. With that, each front end only has to pick its own option name or Japanese message, and the bounds themselves live in one place. I could have thrown straight from computeAnnualEyeLensDose and let callers catch the exception. But then the CLI could not say which of --kap, --entrance-kerma or --procedures is wrong, and the GUI could not show a targeted message. The engine still throws DataError as a backstop.

The bounds are a P_KA above 0 and at most 10000 Gy·cm², an entrance kerma at most 100000 mGy, and procedures from 0 to 100000. A non-finite value must be caught explicitly, because every ordered comparison with a NaN is false. There is also an overload that takes RunConditions. It divides the P_KA by fieldSizeXCm times fieldSizeYCm and refuses the result if the entrance kerma it implies exceeds that same 100000 mGy bound. For 1e4 Gy·cm² over 2 × 5 cm, that gives 1e6 mGy, reported as KermaOverResultField. Over 10 × 10 cm it gives exactly 100 Gy, which sits on the bound and must pass, so the comparison has to be strictly greater-than. Zero procedures stays allowed.

With the count capped, proceduresBelowLimit also needs a ceiling. If the largest count below 20 mSv would exceed MAX_PROCEDURES_PER_YEAR, it should be empty, and the report should print "no limit" instead of "any", along with a note explaining what that means. At 2.5e-4 mSv per procedure, 80000 procedures reach 20 mSv, so 79999 is the answer. At 1e-4 mSv it would be 199999, which is beyond any year, so the value stays empty. While I am in the report, padded should keep a blank before text wider than its column, so wide cells no longer run into each other.

The other callers must change too. runResultsCommand and the study parser have to check the workload and map Procedures to --procedures, otherwise to --kap or --entrance-kerma. The study also has to check the P_KA against each condition's field, which is parsed from its "YxX" text, before anything runs. The GUI panel checks against set.conditions and shows workloadFaultText. The run-value fault message gains a LeadUnit argument, and that call site needs updating.

The tests should pin down the accepted edges (1e4, 1e5, counts of 0 and 100000) and each refusal: 10000.5, 1e308, infinity, 0, 100000.5, 100001, the maximum long long and -1. For each refusal they should check the field and a fragment of the text, such as "per procedure 1e+308 Gy cm2 is more" and "100001 is more than 100000". They also need the field-area case with its value of 1e6 and the 10 × 10 pass, the engine throwing DataError for an out-of-bounds workload, and the 79999 and no-limit results of annualDoseOf.